When a producer publishes a timeline batch that is not oldest first, the viewer draws it backwards and never shows its new bars. Today tickwell-peek prints nothing that points to this, so a user debugging a feed can't tell why the chart looks wrong. Peek should name the first line that goes back in time, and say nothing for a batch that is in order, repeated times included.

At present peek's show() reads the published lines, builds a summary and prints symbol, time span, send time, flag, line counts and the first and last line. Nothing checks the order of the lines. A batch published newest first looks normal there, even though the viewer draws it backwards. I want peek to print one extra line, starting "TIME ORDER  : ", only when some line is older than the one before it. The line gives the 1-based number of that line and its text, cut to 80 characters and passed through printable(), because the bytes come from another process. The viewer also needs to detect this and log it once per batch, so I'll put the detection in one shared place, a firstLineBackInTime in intake's time_order. That way peek and the viewer can't disagree about what counts as out of order. Rewriting the order check inside peek would invite drift between the two.

Equal times must not count, since an in-order batch can repeat a timestamp. The test should publish days 1,2,2,3 and expect no TIME ORDER line. It should publish 3,2,1 and expect line 2 to be named. It should publish 1,3,4,2,5 and expect line 4, the first step back, not every one. The test checks the exact tail of peek's output from "TIME ORDER : " on, and show() keeps ReadLinesMT5 as a string_view so the lines are read once.